Reading or writing a radio from the read/write dialog always uses the slow, paced link. A full read waits at least 200 ms on each of its 140-odd requests, and there is no way in the dialog to choose anything faster. I want a checkbox in the dialog that turns on the fast link for the transfer it starts. It should be off by default, remembered between sessions in the settings file, and locked while a transfer is running.

Today CDialog_RW has only the port, the radio ID with its increment box, and Start/Exit. Start sets the device on the link and runs the session, so the link keeps its default, which is pacing. The link now has SetFastLink/FastLink, and AppContext settings probably expose fastLink/setFastLink stored in Sys.dat. The dialog just needs a way to reach them. I'll add a QCheckBox with its label from RW_Str key 91 and put it on its own row under the ID fields. It starts from app_.settings.fastLink(). Toggling it writes the setting and saves to SettingsPath right away, the same as a preference, rather than waiting for a successful transfer. That way the choice survives even if the dialog is dismissed.

In Start I pass the box state to link_.SetFastLink just before the session begins. I disable the box alongside Start and Exit so the mode can't change mid-transfer, and EnableButtons turns it back on. I don't want to change the link's own default. The CLI and other callers keep the paced behaviour unless they ask for fast.

The dialog test should pin down several things. The box starts unchecked and has non-empty text. Clicking it writes byte 64 of Sys.dat as 1, and a fresh AppContext loading that file reports fastLink true. A newly opened dialog comes up checked. After Start the box is disabled and the link reports FastLink. A full read on the virtual radio's clock stays under 15 s, well below what the paced read would need. The read contacts must still match the radio's image, so speed costs no correctness.